The emulated machine can't use a mouse, and it always shows the text screen, even when a program has switched the graphics adapter on. Screens that should take mouse input, such as the sked search page, therefore never see clicks or pointer moves. A graphics mode never reaches the monitor. Flushing the keyboard also leaves behind keys the frontend is still holding beyond the 15-key ring, so they come through later. I want mouse support for the screens that ask for it, the graphics screen shown while graphics is active, and flushes that discard every key typed.

Right now every place that shows output calls frontend_.Present(screen) directly: KeyPressed, ReadKey's wait loop, WaitForInput, Delay and the inline Present(). None of them knows about graphics, so that path is repeated in five places. I'll add one private Show() that asks graphics.Active() and hands the frontend either the graphics driver or the text screen. All of these calls then go through it, so adding graphics is a single decision. Poll also only fills the KeyRing. It needs the new MouseDriver member so frontends can deliver reports from the same poll that brings keys, and WaitForInput's "wait until something happens" then includes the mouse.

The frontend should report the mouse only while some screen actually uses it. On a terminal, turning reporting on takes the mouse away from the user's own selection. A plain boolean breaks when screens nest, so I'll keep a counter: BeginMouseUse turns reporting on when the count goes from zero to one, and EndMouseUse turns it off when the count drops back to zero. EndMouseUse guards against going below zero. A RAII MouseInUse in the header, constructed with use false when no mouse is present, keeps the calls balanced even on early exits or exceptions.

FlushKeys polls and then clears the ring, but a terminal frontend can hold a backlog beyond the ring's capacity. Without telling it to drop that backlog through DiscardTypedKeys, flushed keys reappear on the next poll. A test should queue more than 15 keys through a backlog frontend and check two things. First, all of them read back in order. Second, after a flush, KeyPressed is false.